When the database server drops a session (a restart, or an administrator ending it), the Postgres connection still reports itself open. Callers keep using a dead link and fail with confusing errors, and nothing ever reconnects. The connection should notice the drop without a round trip, report itself closed, and let callers make a new link.

Today `PostgresDriver::isOpen()` returns true whenever `m_conn` is non-null. `requireConnection` only refuses when `m_conn` is null or `PQstatus` is `CONNECTION_BAD`. libpq doesn't update that status until something reads from the socket, so an idle connection whose server has gone still looks healthy. I'll make `isOpen()` also check `PQstatus == CONNECTION_OK` and a new `m_readFailed` flag. I'll also add `linkLost()`, which calls `PQconsumeInput` at most twice while the link still looks open. The first read takes the server's termination notice. The second meets the closed socket and flips the status. Neither read blocks on an idle link. If a read fails for some other reason, such as a reset, the status may stay OK, so I keep that failure in `m_readFailed`. `close()` must clear the flag.

I'm choosing this over issuing a probe query because it needs no round trip and won't disturb an open transaction. The `Driver` base gets a default `linkLost()` that returns false. `Connection` builds restore logic on top of it, and the `IClsCommon` callers reopen the connection. A test should end a backend from another session and check that `linkLost()` then returns true, `isOpen()` returns false, and `requireConnection` throws the "lost" error. It should also confirm that an idle, healthy link is not reported as lost.